When a text is formatted for reading, a line that does not end with ".", "?" or "!" is always joined to the next one unless an empty line separates them. Titles, headings, letter closings, signatures and slide or list entries that converters put on lines of their own are therefore glued onto the following sentence. For example, "Lettera di prova" runs into the letter below it, and "Un caro saluto" runs into "Mario". These short lines should stay separate paragraphs. Ordinary wrapped prose must still run on into whole paragraphs, and a few long lines in a text must not change that.

Right now FormatTextForReading walks the text one line at a time and ends a paragraph early in only one case: the previous line was empty and the new line does not begin with a lower-case a–z. Any other line that lacks a sentence end is passed to add and joined onto the paragraph. So nothing tells a line that was broken by wrapping apart from a line that stops on purpose. A heading directly above its text, or a closing directly above a name, gets merged.

The difference shows in a line's length compared with the rest of the text. A wrapped line runs almost to the text's width and falls short only by the word that did not fit. A heading stops well before that. A fixed column limit would not work, because the same heading length can be narrow in one text and normal in another. So I measure the text's own width first. I'll add a LineWidths class that keeps a histogram of trimmed line lengths, capped at kLongestCounted. Its width is the smallest length that at least nine lines in ten do not exceed, so a single long address or table row does not widen the text. A line counts as short when it is under three fifths of that width. If the width itself is below 40, every line counts as short, since nobody wraps prose that narrow, and in a slide or list each line is an entry of its own. ShortLineEndsParagraph then ends a paragraph only when the line is short and the next line begins with a cp1252 capital. A line that ends in "-" or "_" is a broken word and always continues.

Measuring needs a full pass over the lines before the formatting pass, and both passes must split lines the same way. I'll move the existing CR/LF splitting, which remembers its positions between lines, into a LineSplitter in an anonymous namespace and use it for both passes. The formatting loop keeps previousLine as a view into rest, which stays alive for the whole loop. A short line only triggers emit when the previous line is non-empty and the paragraph is non-empty. A line that already ended with a sentence mark has been emitted, so it needs no second check.

With removeWebNoise set, RemoveWebNoise also cuts lines at "|", "\xA6", "]" and "}". Those cuts are not real line ends of the page, so a fragment ending in one of those signs must not count as a short line, or navigation pieces would split the text. The empty-line rule stays exactly as it is.

The streaming TextReflow has the same problem. It gets the same rule through a lineWidths option, a pre-pass over the file in MeasureLines, and per-line content bounds. The header comments for LineWidths, ShortLineEndsParagraph and FormatTextForReading should describe the new behaviour. Width() is computed lazily and cached in mutable members, and widthKnown_ starts true with width_ 0, which gives the right answer for an empty histogram.

Tests should cover: a letter's title, closing and signature staying on separate lines; a slide whose lines are all narrow; a heading after a blank line and a period-ended line; a lower-case line still continuing the previous one; prose wrapped at an editor width running on into one paragraph, with capitals like "Giulia" and "Marco" at line starts not breaking it; and a very long address line not turning the ordinary wrapped lines into short ones.